The platform counter file does not match the project's formatting conventions. It has a one-line function body, and some statements run past the column limit that the rest of the codebase now follows. Reformat it so it matches, without changing its behaviour, so that formatter checks pass and diffs stay clean.

This file has four functions: Script, SetScriptedCounter, QueryPerformanceCounter and QueryPerformanceFrequency. SetScriptedCounter stores the scripted counter. The two query functions return a value from the script when Script().count is set, and otherwise fall back to SDL_GetPerformanceCounter or SDL_GetPerformanceFrequency. The logic is correct. The only problem is layout. SetScriptedCounter keeps its body on one line, the counter assignment sits on a single line past the narrower column limit the formatter now enforces, and the frequency assignment wraps in a way that doesn't match it. The other files in this sweep get the same treatment: short functions are expanded onto separate lines, and long initialiser lists and calls are rewrapped.

I will expand SetScriptedCounter into a braced body. I will also rewrap the ternaries so that the counter assignment breaks after the `=`, and the frequency assignment aligns its two branches on the `?` and `:`. The tokens stay exactly the same, including the check on count rather than frequency. Nothing else needs to change. The new frame-loop tests that use ScriptedClock should pass unchanged, which confirms the behaviour is the same.